In decodeFixed, the guard that rejects a probed image whose width or height is non-positive or exceeds the buffer side sits on one overlong line together with its return. That line should be wrapped like the similar guards in the fuzz harness, without changing what it does.

Right now decodeFixed probes the entry with ProbeMemory and then checks both dimensions. If either is zero or less, or either is larger than side, it returns before it sizes a side*side*3 buffer and decodes into it. The condition and the return share one line that runs past the width the rest of the code keeps to. The fuzz harness has the same kind of overlong guards in memoryPath and streamPath, and I'm wrapping those in the same pass so they all look the same.

The only change is the layout: the return moves to its own indented line. I'm not adding braces, and I'm not splitting the condition across lines, because one break after the closing parenthesis matches what the other files get. The four comparisons and their order stay as they are, so behaviour and the early exit for oversized images don't change. No new test is needed. Existing decode and fuzz runs should still build and pass.